The output stage runs the reverb one sample at a time, so every sample pays for the whole reverb call and the eight delay lines are never worked on together. That keeps the output stage slower than it needs to be. It should get cheaper per chunk while the sound stays the same: same tone filtering, same dry/wet mix, same DC blocking, soft clipping and peak reading.

Today `runOutputStage` uses a single loop per sample. It refreshes the tone cutoff every 16 samples and low-passes left and right. Then it calls `reverb.process` for that one pair, mixes dry and wet with `gain`, removes DC, soft-clips and tracks the peak. The reverb is the costly part. Called per sample, each call has to set up its line state again, so I cannot keep the state in four-wide lanes across samples. The reverb is getting a block entry point that takes n samples and whose outputs may be its inputs. To use it, the caller must hand over a whole chunk of tone-filtered input at once.

I split the loop into three stages. The first runs the tone filters into local `filteredLeft`/`filteredRight` arrays of `kMaxChunk` samples, keeping the every-16 cutoff refresh. The second is one `processBlock` call that writes the wet signal straight into `left`/`right`. The third mixes the dry signal from the filtered arrays with the wet signal from `left`/`right`, and the DC blocking, soft clipping and peak tracking move there.

Writing the wet signal over the input is fine, because the dry path no longer reads the raw input. I could have vectorised inside `process` alone, but that still reloads lane state every sample. The stack arrays assume n never exceeds `kMaxChunk`, which probably holds for every caller but still needs a check. When the reverb buffers are empty, the block call fills the wet signal with zeros, as the per-sample call did. A test should check that a chunk's output matches per-sample processing within a small float tolerance, across chunk sizes up to `kMaxChunk`.